When a screenshot watcher is torn down and a new one attaches to the same folder, for example after settings change or watching is reconfigured, any screenshot saved in between is silently dropped. The new watcher treats everything already in the folder as old. It should instead pick up the recent screenshots saved while the folder was not being watched, and it must not report again any file an earlier watcher of that folder already judged. When watching is switched off, whatever was saved meanwhile should not reach the editor.

Today the watcher's queue keeps its own set of judged names, `seen_`. On attach it fills that set with every candidate in the folder. Catching up, it skips those modified within the recency window so that rescan looks at them. Only `WatchCoordinator` passes `catchingUp`, and it does so just when the folder was unreadable (`folderUnreadable_`). A plain reconfigure to the same or an earlier folder starts a fresh watcher with an empty set and no catch-up, so a screenshot saved in the gap is remembered as already there and never reported. Turning catch-up on everywhere is not enough. With a fresh set, a file the previous watcher already reported, or rejected, would be judged a second time and could be reported twice.

So the judged names need to outlive a single watcher and belong to the folder. I'll make a small shared type, `SeenNames`, and hand a `shared_ptr` of it to the watcher, defaulting to a private one so existing callers behave as before. The coordinator keeps one per folder path and clears the whole map when watching is disabled, so files from the off period aren't reported later. It also needs to know whether a folder was watched before. A seeded flag, set at the end of attach, answers that, and catch-up becomes `folderUnreadable_ || seen->wasSeeded()`. Attach still excludes every recent name, even those already in the set, because the rescan's `contains` check filters those.

The test should start a watcher on a shared set, let it report one file, and drop it. Then a new recent screenshot and an old copy go into the folder, and a catching-up watcher on the same set starts. Only the new screenshot should be reported: not the earlier report, not the file that was present at the first attach, and not the old copy.